When a unit completes the handshake but then stops answering, a read should fail at the first unanswered request. Today the read may carry on and let each later request wait out its own timeout. It should exit with code 2, report that the unit "did not answer", finish well within a minute and leave no output file behind.

Per the comment I plan to put on the test, a read of a silent unit would otherwise have fifty more requests each wait ten seconds. So the read has to stop on the first request the unit does not answer. I still need to confirm in the read path that a timeout really ends the whole read. If it only skips the item, I fix that there. I also need to check that no partial scene file gets written before the failure.

The test runs the emulator with "--no-reply 1:*" so the handshake still succeeds but every request of that kind goes unanswered. It then pins four things: exit code 2, "did not answer" in stderr, a run shorter than sixty seconds, and no out.spf in the directory. The sixty-second bound is loose on purpose. It catches the case where every request waits out its timeout without depending on exact timings.